Cleaning a long list of junk items is slower than it should be. When many items sit in the same folder, the clean works out again and again where that folder really lies, following every link along its path, once for each check on each item. All the items in a folder should share one answer about where that folder lies for the whole clean. The verdicts must not change: the same items should be cleaned, skipped or blocked as before. Large caches with thousands of entries are exactly where this cost shows, and where users notice it.

Right now `JunkScanner::judge` works out the real location of an item several times over. `gate.area.allowsWhole(path)` and `allowsWhole(place)` each go through `wholeLocation`, which calls `platform::physicalPath`. `holdsMountPoint` calls it again for `place`, and `TemporaryFolder::holds` calls it again for `path`. The `CleanGate` constructor also calls `platform::resolvedPath` for each unused cache or state folder. Each of these calls walks the components and resolves links. For items that share a parent, almost all of that work repeats, because only the last name differs.

The gate is already built once per clean, so it is the right owner for a cache that lives as long as the clean does. I will give it a `platform::ResolvedFolders` that answers two questions. `folder()` gives the resolved location of a folder. `entry()` gives the physical location of an entry: its parent resolved once and the entry's own name kept. That matches what a move does. The move reaches the entry by name inside its folder without following a link at the entry itself, so resolving the parent once per clean loses nothing. I would rather not cache inside `FileSystem`. A cache there would outlive one clean and could give stale answers to unrelated callers. Scoped to the gate, the only staleness possible is within a single clean.

`CleanableArea` also has to use this cache, because most of the repeated calls happen inside it. It will take an optional pointer and fall back to the uncached `platform::physicalPath` and `resolvedPath` when the pointer is null. That keeps the scan path and any other users of the area working as they do today. In the gate, `folders` must be declared before `area`, because members are built in declaration order and `area` receives `&folders`. It has to be `mutable` because `judge` takes the gate as const while the cache fills in as it is used.

To pass in a physical path that has already been computed, I will split `holdsMountPoint` into `holdsMountPointAt`, which takes the physical path, and keep a thin wrapper that still resolves the path itself for callers that have no cache. `TemporaryFolder::holds` will take the physical path as an argument instead of computing it. The scan, which has no gate, will keep calling `platform::physicalPath` directly, so its behaviour stays as it is. `storageContentMove` probably needs to take the cache as well, and every caller of it needs a look.

There are edge cases to check. If the item itself is a link, `entry()` must keep the link's name rather than following it, as `physicalPath` does today. I should confirm that `ResolvedFolders::entry` really resolves only the parent. The unused-folder check compares against `folders.folder(...)`, which must give the same answer `resolvedPath` gave before, including for folders that do not exist. The home and temporary folders inside the area go through the same cache, so they are resolved once per clean as well.

Tests should check that judging gives the same outcomes with and without the cache. That includes a parent folder reached through a link, an item that is itself a link, an item that holds a mount point, and an item in an unused cache folder. A fake `FileSystem` that counts link lookups should show that one shared parent is resolved only once across many items in a single clean.